When the configuration has unsaved changes, the question before throwing them away only offers "Ja" or "Nein". There is no way to save first. The question should offer saving, discarding or cancelling, so nobody has to cancel, save by hand and repeat the action.

Right now TFMorvi::mayDiscardEdits asks "Änderungen verwerfen?" through a yes/no box that defaults to No. The replaceable discardQuestion_ hook returns a bool, and the tests inject a lambda that returns true or false. I am replacing the bool with a three-way DiscardAnswer enum: save, discard and cancel. Save runs the save path, and the action only goes ahead if the file was actually written. A cancelled save dialog therefore has to keep both the edits and the current state. I keep Cancel as the default and the Escape answer, so a stray key never loses work.

Because the hook's signature changes, every test that installs its own question has to return the enum. In this file, the single-answer case returns discard. The loop over false and true now maps false to cancel and true to discard. The comment should use the new button names, "Abbrechen" and "Verwerfen". The test still has to pin down that cancel keeps the edits and discard loads the backup.